The adult fitness result screen and its sibling screens build their tables on one grid model, while other screens use a separate row-set model that does much the same job. Keeping two near-identical table models means duplicated fixes and inconsistent behaviour. All these tables should sit on one shared list model, with tick boxes, editing and number columns working exactly as before.

The TfAdultResult header forward-declares GridModel and holds four GridModel pointers: resultModel for the searched measurements, batchModel for the day's batch entry, estimateModel for the result printout list and sheetModel for the blank sheet list. Once the grid model and the row-set model are merged into one list model, this header has to switch its forward declaration and all four members to the new type. I could leave GridModel behind as an alias so headers like this one stay untouched. But that keeps the old name alive next to the new one, and the point is to have one model. So I rename everywhere: the other form headers, ui::gridView's parameter, and the implementation files that construct the models and connect to the edited signal.

The API does not move across unchanged. A column's fourth field, which marks a numeric column, was a bare bool and becomes a named ListModel::Number value, so every column list that passes true there needs rewriting. If the new field happens to accept a bool, a missed spot could still compile and quietly mean something else. The tick setter also changes name from setChecked to setTicked, and the TfPri5050 test calls it. Tests should confirm that checkable lists still start ticked and can be unticked per row, that batch editing still fires edited only on the editable row, and that numeric columns still display as numbers.